When a condition is refused, the error message can come out wrong if the user's own text contains something like "%1" or "%2". For example, "%1 > 25" does not report "unknown reading '%1' at 1". The message should quote exactly what the user typed, followed by the right position.

The condition parser builds its errors by chaining two arg() calls: first it fills %1 with the offending word, then it fills %2 with the position. The problem is that the second arg() replaces the lowest-numbered place marker still left in the string. If the word the user typed is "%1" or "%2", it becomes that marker once the first call is done. The position then lands inside the quoted word, and after "at" as well only when the word was "%2". Both the "unexpected '%1' at %2" message and the "unknown reading '%1' at %2" message have this flaw.

The fix is a single multi-argument arg(), which fills all markers in one pass and never rescans the text it has just inserted. That overload takes QStrings, so the position has to go in as QString::number(...). I'll leave a short comment saying why the two calls must not be split apart again. The tests should refuse "%1 > 25" and expect "unknown reading '%1' at 1". They should also refuse "RPM > 5 %2" and expect "unexpected '%2' at 9".